Looking up the code of a letter is fast everywhere except the first letter of a word. Letters after the first are answered from a precomputed table keyed by the letter and the one after it. The first letter always goes through the slower walk over the rule rows, so every word pays that cost once. I want the first position to be settled by the same kind of glance wherever the rows allow it. The codes produced must stay exactly the same as the rule walk gives, including for one-letter words.

Today `RuleTables` builds `byNext[37][37]` at compile time. Each entry comes from `settledCode(current, following)`. That function assumes NOT_FIRST holds, adds the next character's facts, and adds LAST when `following` is NUL. It then walks the character's rows in order. A row is skipped when a fact the glance can decide fails. The first row left wins, unless it still depends on an undecided fact, in which case the entry is `BY_RULES`. `letterCode` uses this table only when `i > 0`. At `i == 0` it always falls through to `codeByRules`.

Nothing in the rows makes the first position harder to settle than the others. It is actually easier, because there is no character before it. Every PREVIOUS_* fact is known to be false there, and FIRST is known to be true. So a second plane of the same table can answer most first letters. The first position was simply never tabled.

I'll make the table `byNext[2][37][37]`, with plane 0 for the first position and plane 1 for later ones. `settledCode` will take an `atFirst` flag. When it is set, `holds` gets FIRST in place of NOT_FIRST. Also, a new `kPreviousFacts` mask (PREVIOUS_C, D, M, S and HUSHES) joins the settled facts. Since none of those are in `holds`, any row that needs one is skipped. That matches the real situation: the row cannot match at position zero. NOT_FIRST stays in the settled set, so rows asking for it are correctly passed over at the first position. The after-facts, NEXT_LAST and ENDS_NED are still settled only when `following` is NUL, which holds for both planes. `letterCode` then indexes with `i > 0` and keeps the `BY_RULES` fallback. I prefer this to a separate first-position function or a special case inside `codeByRules`. The constructor already loops over every character pair, and one extra loop over `place` reuses the same derivation. The lookup also becomes branch-free on position.

The main thing to verify is that `codeByRules` treats every PREVIOUS_* fact as false at `i == 0`. It should not, for example, read a stray byte before the text. If it did anything else, the table would disagree with it. I also need to confirm that kPreviousFacts covers every fact about the preceding character in the enum. Any previous-type fact left out would stay unsettled and produce `BY_RULES`. That is only slower, not wrong. A previous-type fact that is wrongly treated as settled would be the real danger, so the mask must list exactly the previous-character facts.

One-letter words need care. There, `following` is NUL, so LAST holds and the after-facts are settled too. A row needing FIRST and LAST together can then be answered straight from the table. Slot 0 for NUL and the 36 letter and digit slots cover everything a prepared word holds, per the existing comment. The table doubles in size to 2×37×37 codes, which is still small and built at compile time. The comment on `RuleTables` and on `settledCode` should describe both positions.

A test should compare, for every character and every possible following slot at both positions, the table entry (when not `BY_RULES`) with `codeByRules` on a matching word. Its first position must be checked as well as a later one. It should include one-letter words, and letters whose rows depend on the previous character, such as those using PREVIOUS_C or PREVIOUS_HUSHES. Those are where the first-position plane behaves differently. Whole-word encodings for a sample list should come out unchanged.